Some plain text boxes have their text saved into a database text column by program code, not by binding: the employee, badge, family and stock-receipt comment boxes. Unlike bound boxes, they accept any length, so a save can overflow the column. They should take no more than their column holds.

Today BoundText::ShowField caps the box itself. When FieldTextSize changes, it sets the max length to that size if the size is above 0 and below 32767, and to 32767 otherwise. FieldTextSize reads the bound field from the recordset and returns DefinedSize only for adVarWChar. Unbound boxes never get this rule. I want one shared path rather than copying the clamp into each form. So I pull the clamp out into a file-local LimitLength, which ShowField also calls. I add a public LimitToField(QLineEdit&, const ado::Field&) built on a field-level TextSize, factored out of FieldTextSize.

A non-text field gives a size of 0, which leaves the box at 32767, Qt's longest. The forms call LimitToField in Form_Load, once their recordsets are open. FrmStock has no open recordset holding Commentaire, so it probably needs an empty query on MouvementStock just to read that column's size. A test should pin down that an adVarWChar field of size N gives maxLength N. It should also check that a non-text field, and a size of 0 or one at or above 32767, give 32767. Bound boxes must behave as before.